A page cannot have its own icon. The page options let the user set language, description and readable layout, but nothing picks the small picture a browser shows for the page. Users want to choose one of the page's pictures as the page's icon, or keep the title's letter. The choice should stay with the page and be cleared when another page is opened.

Today SetPageOptions takes the language, the description and the readable flag. It returns early when all three match what the page holds. Otherwise it stores them, then makes the held HTML again from the blocks unless the text was edited by hand. There is no way to carry an icon through it. I am adding an icon argument beside the other options rather than a separate setter. That way one call from the options dialog covers everything the user chose, and the page is made again at most once. The early return must also compare Page.IconFile, or changing only the icon would do nothing.

The icon is a file name of a picture in the page's folders, written as a picture block writes it. An empty name means the title's letter is used. ClearForOpen must clear Page.IconFile together with the description, so an opened page does not keep the previous one's icon. BuildUploadList now also scans the icon's LINK address, so the icon file probably goes up with the site. The page generator still needs a look to make sure it writes that LINK on standards pages.

A test should pin down three things. Changing only the icon remakes the HTML. Text edited by hand stays untouched. Opening a page leaves the icon empty.